Long building names in the building hint panel, such as "Standing Stones" or "Dwarven Mine", run past the rounded ends of the title plate. The title should stay inside the plate and stay centred on it. It must stay crisp, which rules out letters rescaled to an odd size.

Right now Draw sets the shared FONT_WINDOW_TITLE font and centres the description at a fixed baseline of 50, whatever the name's length. The plate's inner field is only 246 pixels wide with rounded ends, and the outline and shadow reach past the letters' advances, so longer names overflow. I can't shrink the shared font in place, since other windows use it. So the hint keeps its own clone in a unique_ptr, which means forward-declaring Font and giving BuildingHint an out-of-line destructor. Load then calls a FitTitle step that picks a size for the name.

Scaling to an exact width would blur the glyphs, so I only try the point sizes that the ImageFont's layers were drawn at, largest first. I stop at the first size that fits the room, which is the field less 6 pixels of margin and 4 of outline reach at each end. A smaller size has a lower ascent, so I lift the baseline by half the ascent difference to keep the name centred. Some cases need care. Without the font, the title is skipped. A clone that isn't an ImageFont, or a name that already fits, keeps the default baseline. A name too long even at the smallest size ends up at that smallest size. Tests should check that long names fit, short ones are unchanged and the baseline shifts.